The AMOVA and popgen peer-comparison tests each define their own helper that reads a CSV file strictly and fails the test with the path and reason. I want that in the shared strict-CSV test support, so every test reads peer tables the same way.

Today the strict CSV header offers ReadStrictCsv, which parses text and reports ok plus an error string, but it does not touch files or gtest. The AMOVA and popgen peer tests each keep an identical local ReadCsv. It calls ReadWholeFile on the path, then ReadStrictCsv, then EXPECT_TRUE(csv.ok) with the path and error in the message. I am moving that into the header as an inline function next to ReadStrictCsv, and the two test files will call it in place of their copies.

The header now needs gtest for EXPECT_TRUE. It also needs the support header that declares ReadWholeFile, which is probably sheet_builder.h, since the tests pull ReadWholeFile through that include. It stays EXPECT, not ASSERT: the helper returns a value, and callers should still get the parsed table back so later checks can report what went wrong. A malformed file must still fail the test with its path in the message.